The accounts window has tightened its rule on user names. It no longer accepts names such as "Bob" followed by a variation selector or a combining grapheme joiner, a lone Hangul filler, or a Braille blank. Databases from earlier versions may still hold such accounts, and their owners must still be able to log in to their own books, whether they pick the name from the list or type it.

A second case comes from the table modes. An account named with an "sqlite_" prefix, in either case, could be made while tables were shared. Once each user has his own tables, that name cannot have them, because SQLite reserves such table names. Logging in with it should then be refused with the accounts window's message, leaving the current login and the tables untouched.

Both behaviours need to be pinned down by tests.

The accounts window refuses more names than it used to, and the restore path follows the same rule. Names held from before the tightening still sit in 用户表, though, and the login form has to match them as they are stored. A name like "Bob\uFE0F" looks like "Bob" on screen. If login ever normalised it or compared it loosely, it could land in Bob's book or fail outright. I want to be sure the login path compares exact stored text and opens the book that belongs to that exact name.

For the held names I seed Bob alongside four of them: "Bob\uFE0F", "Bob\u034F", "\u3164" and "\u2800". The program starts logged in as Bob, so the first re-login is a real switch away from him. Each held name is tried two ways. One selects the entry through findText on the user combo, then types the password and confirms. The other types the name through log_in. Afterwards operator_name has to equal the stored name exactly. The ledger table has to be the name followed by 收支表 in per-user mode, and plain 收支表 in shared mode. Running both modes matters, because only per-user mode turns the name into a table name. At the end, ui.shown() must be empty, so no warning sneaks out during these logins.

The sqlite_ case is different. A name with that prefix is harmless while the tables are shared. Once each user has his own tables, though, the ledger would be called something like "sqlite_x收支表", which SQLite keeps for itself. The login for such an account should probably be refused before any table work begins, with the same text the accounts window uses: 用户名不能以sqlite_开头，数据库保留这样的表名！. I check both "SQLITE_x" and "sqlite_x", because SQLite's reservation ignores case, and a check that only looks at lower case would miss the first.

On refusal, several things have to hold. The login window stays visible, focus returns to the user field, and the typed password is kept. After I cancel, the previous login (ann) is still current. In shared mode the same name simply logs in and the window closes. In both modes the list of names from MSysObjects must be unchanged, so a refused login must not leave half-made tables behind. Whether the current login code checks this before creating tables still needs a look; the test decides it either way. I register the expected message only in per-user mode and then assert all_used, so a message that is missing, or one that appears in shared mode, both fail.

I see no need for a new helper. re_login, login_form with its log_in, click_confirm, click_cancel, has_focus and focus_name, seed_users and set_table_mode should cover it. The held accounts go into a std::vector of account, so the file needs vector included.

The first test goes beside the existing format-character login test, since it extends the same idea. The refusal test belongs under refused_login. The comments should say why each case exists: accounts kept from the earlier rule, and an account made under shared tables that cannot follow the user into per-user mode.